The simulation layer can already fake an OS version, admin mode, locale, user name, spooler folder and Windows folder through environment variables. It has no way to fake a machine with no network adapters. Code that discovers devices over the network cannot be tested against that case. Setting WINSIM_NETWORK=none should make the simulation behave like a computer with no adapters. The network adapter query should then report that no data is available, and the default should stay unchanged when the variable is unset.

Today the Settings struct reads a fixed set of WINSIM_* variables in FromEnvironment, and each one is exposed through a small accessor built on WithSettings. Nothing in it describes the network, so the simulated adapter query presumably always returns whatever adapters it fakes. I'll add a noNetwork flag that defaults to false and is set only when WINSIM_NETWORK equals exactly "none". Any other value, or no variable at all, leaves the normal network in place. A SimulatedNoNetwork accessor then sits beside the others. A boolean suits the need better than a richer adapter description for now, and the string value leaves room for other modes later without renaming the variable.

The iphlpapi side still needs a look. GetAdaptersAddresses has to consult SimulatedNoNetwork and return ERROR_NO_DATA before touching the buffer. This matches how real Windows answers when there are no adapters. Callers passing a null buffer to probe the size must get ERROR_NO_DATA too, not an overflow error, because that probe is the first call discovery code usually makes. Other adapter queries in that module may want the same treatment.

In the tests, the fixture's teardown list of unset variables has to include WINSIM_NETWORK, or the setting would leak into later tests. The defaults test should pin SimulatedNoNetwork as false. The environment test should set "none", reset the simulation, and check both the flag and that the size-probe call with a null buffer returns ERROR_NO_DATA. That proves the flag reaches the API surface and not only the settings.